Every database command of the command-line tool handles the same setup itself. Each one declares the database file argument and often a JSON switch, opens the file, checks the user's rights and prints its JSON result. The payment commands, the member listing, the user listing and the direct-debit commands all repeat this with small differences, so a fix to one easily misses the others. I want the commands to share one common flow. Their arguments, exit codes, error messages, rights checks and text and JSON output must stay exactly as they are for users.

Today both payment commands, the contribution listing and the payment check, start their Ausfuehren the same way. TZahlungsBefehl registers the DATEI positional argument, a --json option and MindestArgumente = 1. LiesDatum reads --datum and turns a missing or malformed value into a usage error through an out parameter. Each Ausfuehren then calls Oeffne on the first positional argument, checks the right with PruefeRecht and returns ausRecht on failure. Only after that does the real work start, and it dereferences the returned handle throughout. The JSON result is written by building a QJsonDocument and printing it indented. The member, user and direct-debit commands repeat the same sequence, each with its own small variant.

The cause is that TDatenbankBefehl offers only Oeffne and leaves the order of the steps to each subclass. I am moving that order into the base class as a template method. The base declares the file argument. PruefeAufruf validates options before anything is opened, NoetigesRecht names the rights the base checks after opening, and MitDatenbank receives the open database as a reference. JsonOption, Json() and GibJsonAus take over the --json switch and the indented output. I prefer this to just adding more helpers like LiesDatum. Helpers would still leave each command free to open the file before validating, or to forget the rights check. With a fixed sequence a command can only declare what it needs.

For this file, PruefeAufruf in TZahlungsBefehl keeps both messages: "Das Rechendatum fehlt (--datum TT.MM.JJJJ)." when the value is empty, and the "Ungültiges Rechendatum" text with the value when it does not parse. It stores the day in a new member, Rechendatum, which MitDatenbank reads later. Keeping that state in a member is fine, because each command object runs once per call. The base must call PruefeAufruf before opening the file, so that a bad date still fails without touching the database, as it does now. TBeitraegeBefehl needs only Recht::BeitragAnzeigen. TPruefeZahlungenBefehl keeps the combined mask of BeitragAnzeigen, BeitragBearbeiten and Beitragseinzug, with its comment on why, because the menu command asks for all three at once. The bodies stay the same apart from using db. instead of db->, Rechendatum instead of a local, and GibJsonAus instead of printing a QJsonDocument.

Other commands have to follow in the same pass. The member listing moves its --bezug check into PruefeAufruf using a shared DatumOption. That helper keeps the old rule of 0 when the option is unset and -1 when it is not a date, so the local copy in the direct-debit file goes away. The listing's archive right becomes conditional through ArchivRecht, which probably has to yield no requirement when --archiv is absent. The direct-debit base checks --konto and --ziel in PruefeAufruf, declares Beitragseinzug and keeps saving the database only when AendertMitglieder holds. The user listing shrinks to its body. The QJsonDocument includes drop out wherever GibJsonAus replaces them.

There are edge cases to watch. A NoetigesRecht of zero has to skip the check entirely rather than fail it. The exit code for a missing right must still be ausRecht, and an open failure must still return whatever Oeffne reported. Missing DATEI must remain a usage error now that subclasses no longer set MindestArgumente. GibJsonAus has to produce the same indented text as before, so scripts that parse the output keep working.

Tests should pin several things. Running beitraege and pruefe-zahlungen without --datum, and with an invalid date, must give the exact messages and not open the file. A user lacking any one of the three rights must get ausRecht from the payment check. With --json the output must be byte-identical to the current output, and the text summary line with the date and sum must not change. The member listing with an invalid --bezug, and with --archiv lacking the archive right, should be covered too.